In the schematic document's source file, the helper that builds the problem for a file that fails as a whole, fileProblem, sits just outside the anonymous namespace. That gives an internal helper external linkage for no reason. Move it into the namespace with the file's other private helpers. Also shorten the long comment in readFrom on the reserved object room to its essentials, keeping its meaning.

The anonymous namespace closes right after sizeOfOpenedFile. fileProblem follows it, so it is an ordinary external function. It is only a local helper for reporting a whole-file failure, so I move the closing brace of the namespace to after it. Nothing else in this file changes for that. The default arguments stay (line 0, empty found). I still need to check that no other translation unit declares or calls fileProblem. Once it has internal linkage such a caller would fail to link. Probably there is none, since it is not part of the document's interface. A declaration in a header would also clash, so I should search for one.

The comment in readFrom repeats itself. It explains why room is reserved for about one object per 45 bytes: the wires are the shortest blocks, and the reserve avoids step-by-step growth that leaves copies behind in the arena. It also says unused room is never touched and that the hint is capped by kLargestHint. I keep those points in fewer words. The constants and the logic are untouched, so behaviour is the same. A build plus the existing read tests are enough. No new test is needed beyond confirming the file still links and reads documents as before.